Several test files each define their own private helper that runs an action, catches a sysutils::Exception and returns its message, or an empty string if nothing is thrown. Some files call it errorOf and others messageOf. The copies are identical, so any fix or extension has to be repeated in every file, and readers meet two names for one idea. The tests should use one shared helper with a single name, and what each test checks should stay the same.

In this test file an anonymous-namespace errorOf takes a std::function<void()>, calls it, and on a sysutils::Exception returns error.message(). If nothing is thrown it returns an empty QString. The file uses it in unknownFieldTypeIsRefused, where it expects "Unknown or unsupported Field Type" from both field-type conversions and from remoteDataSet given an unknown type. It also uses it in failingRowStopsTheCopy. The client tests carry the same body under errorOf, and the SQL data-set and data-set-state tests carry it under messageOf. Nothing in the tests needs them to differ. The duplication exists only because each file grew its own copy.

I am moving the helper into a shared test header, FailureMessage.h, as failureMessageOf. A new name avoids choosing between the two current ones. I am not pulling in QVERIFY_THROWS_EXCEPTION or a macro, because the tests compare the exact message text and the callers are already shaped around a function that returns a QString. The shared version has to keep the same contract: it catches only sysutils::Exception, and it returns an empty QString when no exception is thrown. If it caught more broadly, other exceptions would stop failing the tests. I still need to check that the test target's include paths can find the new header, and that the build lists it where that is required.

In every file I delete the local copy, include the header and rename the calls. Where the longer name pushes a line past the formatting limit, I wrap the QCOMPARE arguments. The behaviour under test does not change, so the existing assertions are the check. The state checks after a failure still hold, such as rooms staying in Browse with one record. All affected test suites should still pass unchanged.